The two-group Hotelling T² test keeps its a priori output list in two places. One method builds the rows. A separate method fills in the values. Each override has to keep the two in the same order and with the same labels by hand, and the same duplication shows up in other tests. Each test should declare its outputs for an analysis type once, so the list and the values cannot drift apart.

Right now PowerFHotellingT2Two::BuildOutputList defers to the base for every type except a priori. For a priori it clears the list and appends noncentrality, critical value, numerator and denominator df (both integral), sample size of group 1 and of group 2, and actual power. GetOutputs calls the base and then patches in the two group sizes for a priori. Adding or reordering a row means editing both methods, and nothing checks that they match. PowerT's two-group outputs have the same shape.

The base class is moving to a single virtual Outputs(type) that returns an OutputTable of rows. Each row holds a label, an integral flag and a value callback. BuildOutputList and GetOutputs will then both be driven from that one table. So I replace both overrides with one Outputs override. For any type other than kAPriori it returns StandardOutputs(type). For a priori it lists the seven rows in the current order, with the two group rows in place of the total. Because the integral flag now lives in each row helper, I need to check that NumeratorDfRow and DenominatorDfRow are still marked integral. A test should pin down that the a priori list has the same labels in the same order as now, with the group sizes filled in, and that the other types match the standard list.